Tree placement always draws from a freshly seeded, clock-based random generator. The data generator now needs to write the tree files of every forested block, and those files must come out byte-for-byte identical on every run. Callers need a way to supply their own fixed-seed generator, while ordinary callers keep today's behaviour.

Today `Terrain::generateTrees` builds a local `RandomGenerator random` on every call. According to the header comment, that generator is seeded from the clocks, so no caller can make the scattered trees repeat. I want the data generator to write the files under tkorea/tree/ from the program's own placement code, and the data-tree test checks that runs produce the same bytes. That needs a caller-supplied source of draws.

I'll add a trailing `RandomGenerator*` parameter that defaults to nullptr. When it is given, `random` binds to it. Otherwise it binds to a local `fresh` generator, so existing callers and the placement loop stay untouched. A pointer with a default fits the existing `outputFolder` default better than a new overload would. A forward declaration in the header is then enough.

The generator is taken by non-const pointer, so the caller's state advances across the call. That is fine, and probably wanted, if the caller reuses it. The early return on `treesPerBlock <= 0` still leaves the generator unused.

Tests should pin down that a seeded run reproduces identical tree files. They should also check that every tree lies inside its block, sits above forest, and stands at 100 m or more.